The scanner can now keep each message's Message-ID header when a reading asks for it, but the fuzz target never exercises that option. It compares whole-buffer and chunked scans only under From: capture, list separators, the -summary option pair and one-message reading. Message-ID capture should be exercised the same way, both on its own and together with From: capture in one-message reading. The fuzz log should also record each captured Message-ID so that any mismatch shows up.

The fuzz target reads the input once as a plain mailbox. It then uses the first two bytes to pick a reading option from six choices and compares the whole scan with the chunked scan under that option. The recorder writes one log line per message: From line, date, size, From: header and a G or - for Gmail labels. The scanner now takes a captureMessageId option. Its header searches gain variants that also stop before an "M" at the start of a line, and oneMessage also feeds into the watch that steps the state machine. None of this is fuzzed yet. The log also carries no trace of hasMessageId or messageId, so a chunk boundary that cuts a Message-ID wrongly would pass the comparison unnoticed.

I widen the choice to modulo 8. Choice 6 is Message-ID capture alone. Choice 7 combines From: capture, Message-ID capture and oneMessage, because one-message reading probably changes which lines still count as headers, and both captures share the capture path. Choices 0 through 5 keep their meaning.

In the recorder, the Gmail mark stays a single character. After it, the line gets either "I", the length, ":" and the ID, or "-", then the newline. The length prefix keeps an ID containing newlines (folded values are kept) from being mistaken for a line break. The header comment needs updating to list the new option. Unit tests already pin the exact IDs: first header only, a name in any case after the "M", folding, the cut at the capture limit, and CR handling inside the name. The fuzzer's job is chunk-boundary agreement.